Reading a stored vCard into the record the pages show works only through a handler object. A first pass must fill a label map kept on the handler before the main parse runs, and the edit path then reads the stored card again to work out which lines to rewrite. I want the read to be a plain, stateless step on a card's text, so the listing, the edit, fuzz targets and benches can share it. On request it should also report which stored line each field came from, so an edit touches exactly those lines and leaves every other byte alone.

Today `ContactAndCalendarHandler::ParseCardText` fills the record line by line and stops at END. For an ungrouped phone, e-mail, address or URL, `ParseInfoEntry` labels the entry with the property name. For a grouped one it looks the group up in `_labelMap`. That map is filled by a separate `ParseCardLabel` pass over the whole text, and the caller has to remember to run that pass first. The map is member state, so a label depends on whatever the handler already holds, and nothing in the read itself clears it between cards. The edit side keeps its own `StoredLine` and its own group handling, so it re-derives where each field lives. That duplicates rules the reader already applies.

I'll replace the methods with a free `card::ReadRecord(text, sources)` that returns the record. The label map becomes a local built in the same pass. An X-ABLabel line may come after the entry it names, so grouped entries are remembered as they are read and get their label only once the whole text is done. I use a small vector where the last label line for a group wins, which keeps the old last-assignment-wins behaviour. Group matching for labels stays case-sensitive, exactly as the old string map did. The old label pass scanned past END, so after END the loop keeps collecting labels but adds nothing else to the record or to `other`, where before it simply broke out. An alternative is to keep two passes and just move the map into a local. But then `sources` would have to be built in yet another walk, and a single walk gives line indices for free.

The optional `FieldSources` records every logical line with its raw bytes (folds and line ends included), whatever tail follows the last line, and a set of line indices. These cover the END line, the first FN, the first of each single-valued property, one line per record entry and kind, each group's lines before END (keyed in lower case), and each group's label line. When END or FN is missing, its index is `lines.size()`, meaning none. An entry with an empty value yields no record entry. `ReadEntry` therefore returns null in that case and nothing is pushed into `entries`, which keeps the indices aligned with the record's lists. The mapping from kind to list goes through the shared `kEntryKinds`, whose order is now e-mail, phone, address, URL. I'll derive the list from the kind's position rather than store a pointer per kind.

The pointers I keep to appended entries must survive later appends to the same array. I believe jsoncpp keeps array elements in a map, so they should, but that is worth confirming. `WithoutTrailingSeparator` should share the line layer's escape test, `vcard::EndsInEscape`, instead of counting backslashes itself. An ORG ending in an escaped `;` must still keep it.

Elsewhere, the edit code needs to switch to `FieldSources` and drop its own line type and `GroupKey`. The writer tests need to call `card::NewCardText` instead of a handler. Every caller of `ParseCardLabel` and `ParseCardText` has to go. `card_model.h` declares all of this.

Tests should pin down several cases. A label line after its entry, or after END, still labels the entry. A repeated N, NOTE, ORG, TITLE or BDAY stays whole in `other`. A card without END or FN reports `lines.size()` for those indices. An empty-valued TEL adds neither an entry nor a source index. The raw slices plus the tail rebuild the input exactly. Reading the same text twice gives the same record whatever was read before it.